The entry-point suite has a test that only confirms global setup reports the identity header's own flag and version constants. Comparing a value with itself catches nothing when a constant is wrong. The flag words should be checked once, against independently computed values.

IdentityHeaderFlagsAreWhatGlobalSetupReports calls effect.globalSetup() and compares out_flags, out_flags2 and my_version with ZF_OUT_FLAGS, ZF_OUT_FLAGS2 and ZF_VERSION. The plug-in probably reports exactly those header constants, so the test passes whatever they hold. A wrong capability bit would slip through it. The identity test FlagWordsAreTheDeclaredCapabilities has the same weakness, because it rebuilds the words from the same PF_OutFlag names. I am changing that test to compare against literal hex words, summed by hand from the values the property lists carry. That makes it the single check with teeth.

Keeping the entry-point test adds no independent check and only couples it to the header, so I drop it rather than rewrite it. The neighbouring GlobalSetupDeclaresVersionFlagsAndPremiereFormats probably still covers what global setup returns, but I still need to confirm it exercises the reported version and flags. The tooling is also moving to a loaded-effect session that runs setup itself, so any remaining tests that call globalSetup() directly need a look.